Several test files each define their own small helper named `Text` that turns a `TFileName` into a `std::string`. This file also defines a `NodeCount` helper. The names are identical but the bodies are not, so the tests stop compiling once these sources end up in the same translation unit, as a combined or unity build would do. The test sources should build together without name clashes, and every assertion should keep meaning exactly what it means today. Fixing this one file is part of that.

Today this file has two helpers. `Text` builds a `std::string` from `name.ToString()`, using both the pointer and `GetLength()`. `NodeCount` reads the atomic reference count through `GetNode()->count.load()`. The tests on the sorted file name list use them to check the rendered text of entries such as "DataDir:/A.txt", and to check that a probe name's count rises by 2 while a list and its vector hold it and then returns to where it started. The link tests, the VFS tests, the file name tests and the file extension tests each define their own `Text` with the same signature. Those helpers appear to sit in anonymous namespaces, so in separate translation units they never meet.

The trouble comes when the sources are compiled together, probably as a unity or jumbo build of the test suite. Each anonymous namespace then merges into one per unit. The several `Text(const TFileName&)` definitions become redefinitions of one function, and that is a hard error. `NodeCount` is generic enough that it could also collide with a helper elsewhere, or with one added later. So I want every file-local helper to have a name that is unlikely to be reused.

One option is to pull a single shared `Text` into a common test header. The bodies differ, though. This file, the link tests and the VFS tests build the string from pointer plus `GetLength()`. The file name and extension tests build it from `c_str()` alone, which stops at the first null. Merging them would quietly change what some tests compare. Another option is to wrap each file in its own named namespace. That touches every file's structure and fixture references just to dodge a naming issue. Giving each helper a file-specific prefix is the smallest change: `ListText` and `ListNodeCount` here, and `LinkText`, `VfsText`, `NameText` and `AsText` in the other files. Every file stays self-contained and every helper keeps its current body.

In this file I rename both helper definitions and every call site. That covers the ordering test, the test over 300 shuffled records with the probe count checks inside and after the scope, and the allocation-failure test that compares `pathCount` on every allowance and expects `pathCount + 1` at the end. The other test files need their `Text` renamed the same way. The file name tests are also getting their own fixture with fresh token tables, which is separate from the naming issue. I still need to check that no other test file in the combined set defines `ListText`, `ListNodeCount` or a plain `Text`, and that nothing outside these files calls the old names.

Among the edge cases, `Texts` (plural), which returns a vector of strings from the list, stays as it is. It is specific enough, but I should confirm that no other file defines a `Texts` with the same parameter type. The helper bodies stay byte for byte the same, so the embedded-null handling and the count reads do not change. Only the names move.

For verification, the tests themselves do not change in meaning, so the check is that the suite compiles both as separate units and as a combined unit. After that, the existing assertions should all pass as before, with the same texts, the same count deltas of 0, 1 and 2, and an unchanged heap live count. No new test is needed. A grep for any remaining unqualified `Text(` helper across the test sources would catch a file that was missed.